When the connection to the OPC UA server drops silently, the client offers no good way out. Tearing it down with close() tries to end the session and channel politely and can hang on a peer that no longer answers. There is also no way to tell whether the publish stream has gone quiet. I want a way to drop a dead connection at once, and a way to see when the server last answered a Publish, so callers can detect a stalled subscription and reconnect.

Today close() ends the session and the channel before it shuts the socket, so it sends requests and waits for replies. After a lost link that wait can block on a server that is gone. I am adding abort(), which closes fd_ straight away and then resets the same state close() clears: fd_ set to -1, channel_ marked not open, authentication_token_ emptied, and publish_ids_, responses_, partial_ and in_ all cleared. Putting this in a flag on close() would make a "never throws, polite" call harder to reason about, so a separate entry point is clearer. The guard on fd_ >= 0 makes repeated calls harmless.

For detection I stamp last_publish_response_ at the top of handle_publish. That is before the fault check, so any Publish response counts as a sign of life: data, a keep-alive, or a refusal. It starts at the epoch, and callers should read that value as "nothing yet". I will expose publish_refused_ through an accessor too. A test should check that abort() leaves the client closed without any traffic to the server, and that the timestamp moves forward when a keep-alive arrives.